Command-line runs do not use the logo set in the window. A missing --logo just means no logo, so they can differ from the window's output. Without --logo, they should use the window's logo. A bad logo should be refused before any printing starts, with a short message and no usage text.

Today `Invocation` holds only `logo`, where an empty string means no logo. `runPrintBrochure` passes `invocation.logo` straight to `BrochureWriter::write`. Because of that, "the user never gave --logo" and "the user asked for no logo" look the same. I could try to tell them apart with a null versus an empty `QString`, but that distinction is easy to lose while parsing. A separate `logoGiven` flag states the intent plainly. A shared `logoToUse(invocation)` can then pick between the given path and the window's logo. `logoCanBeUsed` can refuse an unusable picture before the printer lookup, so the office never starts for nothing.

That refusal is a problem with a file, not with the command's syntax. Printing the usage text after it would only add noise. So `Invocation` also gets a `brief` flag, meaning the problem is told on its own. Every run mode that takes a logo probably needs the same `logoToUse` call, not just printing.

The test instances also get their own `XDG_DATA_HOME`, probably so that a logo saved by the real user's window cannot leak into the tests. Tests should pin down four things. Without --logo, the window's logo is used. --logo overrides it. An unreadable logo exits with 1 before any printer lookup. That message comes without the usage text.